The struct that describes a set to build is called `SetSpec`, and its instances are named `spec` in the generator tool, in the set builder and in the tests. That name is vague. The object is really the recipe a set is cooked from, meaning the name, count, crate and room ranges, difficulty band, pool, tries and seed, and code that uses it would read better if it said so. I want the type and every variable and helper around it renamed to match. Behaviour must stay exactly the same. While we are in these files, I also want stray formatting tidied: include order, leftover blank lines, and lines that are too long.

The set builder takes a `SetSpec`. `make_candidate` reads its room shape, its goal and crate ranges, its space bounds, cluster percent, search limit and minimum pushes. The command-line tool builds one in `spec_of` from the parsed options. The tests build a small one in `small_set` with name "Tiny", five levels, two to three crates, a 4–6 by 4–5 room, difficulty 20–60, pool 20, 2000 tries and seed 99, and then run `make_pool`, `choose_levels` and `give_titles` on it. Nothing is wrong with the behaviour. The complaint is only that "spec" says little about what the object is for.

I'll rename the struct to `SetRecipe` everywhere it appears. Each local called `spec` becomes `recipe`, and the tool's `spec_of` becomes `recipe_of`. I'm keeping the field names as they are. Keeping the fields means every option mapping in `recipe_of` stays one-for-one with the old version, and the rename stays purely mechanical. I could add a `using SetSpec = SetRecipe` alias so any other caller keeps compiling. I'd rather not, because the alias keeps the vague name alive. Instead I'll grep the project for `SetSpec` and `spec.` and change every use. Some other callers may exist beyond the header, the builder source, the tool and this test, so that still needs a look.

Since I'm touching these lines anyway, I'll let the formatter settle them. In the test, `level_test_support.h` moves into alphabetical place among the includes, and the two empty lines after the anonymous namespace opener go away. The `choose_levels` call in `make_small_set` fits on one line. In the tool, `<cstdint>` now sorts before `<cstdio>`, and the long `search_limit` assignment wraps. In the builder, a few overlong expressions wrap: the goal pick, the keeper-area condition and the target in `rising_start`. In the header, the trailing comments on the struct fields realign. None of this changes any value or the order of evaluation. That matters here, because the random draws in `make_candidate` must happen in the same sequence for seeds to keep producing identical sets.

The edge cases are all about missing a spot. The ternary for `goals` reads `recipe.min_goals`, `recipe.max_goals`, `recipe.min_crates` and `recipe.max_crates`. Its continuation line has to stay aligned after the longer name, but the logic is identical. The reflowed header comments must keep pointing at the same fields. For example, the comment saying crates that never move become wall belongs on `max_goals`, and the difficulty-range comment spans `min_difficulty` and `max_difficulty`.

The existing tests already pin down what matters, so I'm updating them rather than adding new ones. `SameCommandSameSetWithRisingCheckedLevels` builds the set twice from the same recipe and checks that the written level files are byte-identical. It also checks that each level replays to solved, has no dead floor or needless walls, keeps its crates within range, and rises in difficulty, that titles are unique, and that the solutions file starts with the "Made by" header. `AnotherSeedMakesOtherLevels` changes only the seed to 100 and expects a different first level. If either test shifts after the rename, something besides a name has changed.

After that, I'll build the tool and the tests together, confirm nothing still refers to the old type, and check that the formatter leaves every touched file unchanged on a second pass.